When a thread waits in a node's mailbox for something other than one of the node's calls, close can hang. One example is a Python Future's signal, which is set only after the Future's done-callbacks have run, and one of those callbacks may close the node. Today close waits for that thread to leave, but the thread leaves only when its condition holds. Close should instead send the waiting thread away, whatever it is waiting for, then wait for it to go and let no other thread in. The interface comments should say so.

Today `wait()` returns only once `done()` holds or `until` passes. `shut()` is documented to run once every call of the node has ended, and it waits for the waiting thread to leave. That works only if the waiter waits on a call. `FutureSignal::wait_reading` waits on its own `set_` flag. If the code that would set that flag is the one closing the node, then `shut()` waits on the waiter and the waiter waits on a flag that is never set. The spin in `watch` checks only `done()`, so nothing lets close reach into it.

My plan is to add a `closing_` flag and build a combined `over` check from it and `done()`. The loop and `watch` both test `over`. `closing_` has to be a `std::atomic<bool>` and not sit under `mutex_` with `open_`, because it is read in the hot spin with no lock held. I am turning `watch` into a template on the predicate so that the small lambda is not wrapped in a `std::function` on each call. `shut()` should set `closing_` and wake the word before it blocks on `left_`, and the code there still needs a look. After a close, `wait()` returns true even though `done()` may be false. Callers therefore have to check their own condition and wait out the rest of the time some other way. `FutureSignal::wait` has to do that, falling back to its own sleep. The exit path (clearing the word, the last `take_`, `leave()`) must still run on this new way out, and also when `done` throws, so I am putting it in a scope guard.

The test should start a thread waiting with a bounded limit and a `done` that never holds. It should then close the node and check three things: the wait returned true, it returned well before the limit, and a later wait returns false at once.